When an undo is cut short and then run again, items the first run already restored can be wrongly reported as not restored and left in the undo log. This happens when a later item in the log took back, as its own former name, the path an earlier-restored item had been renamed to. Both of that item's paths then exist. The rerun should recognise these items as already restored, drop them from the log, and leave them out of the unrestored count.

In `undoJob` I walk the log pairs from the last one back to the first. A pair that is not restored in this run gets one of two outcomes. It is marked `kept` and counted in `m_unrestored` when it is not a sound pair, when its current path still exists, or when its former path is missing. It is silently dropped only when its current path is gone and its former path exists, which means an earlier interrupted undo already restored it. The trouble is renames that chain or swap names. Suppose a later pair was restored and then another item took back its own former name, which is that pair's current path. Now both paths exist, and I wrongly treat the pair as never restored. I can't tell the two cases apart by looking at one pair alone. I can use the order, though. An undo restores from the last pair backwards. So once any pair is found restored, every pair after it was restored too.

So I split the condition. A missing former path or an unsound pair is still `kept`. A pair whose current path is gone records its index in `foundRestored`, and because the walk descends, that ends up as the lowest such index. A pair with both paths taken is provisionally `kept`. After the walk, I clear `kept` on every sound pair after `foundRestored` whose path still exists. `m_unrestored` then has to be counted once, after this decision, and only over the pairs actually tried (`next` up to `pairs`), because a stop request leaves the earlier ones untried. A test should build a chained or swapped rename log, run an undo that stops partway, rerun it, and expect zero unrestored and an emptied log. It should also check that a stopped rerun counts only the pairs it tried.